When writing an output of a build run fails, the error we return has no artifact pointer. This covers the build manifest, the charge manifest, the inpcrd file, and the final commit that gives every staged file its name. Callers therefore cannot tell which requested artifact broke without matching raw file paths against their own request. Each of these failures should carry the JSON pointer of the artifact it belongs to, under "/artifacts/…", as other errors already do. Clients can then point the user at the exact field they asked for.

Today several write failures in `Run` pass `std::nullopt` as the first argument to `output_write` or `timed_write`. That slot is the artifact pointer, so the answer carries only the file path and the status. This happens for the build manifest write, the charge manifest write, the inpcrd write, and the failure from `outputs_.commit()`. For the first three the artifact is fixed by the call site, so I can pass "/artifacts/build_manifest", "/artifacts/charge_manifest" and "/artifacts/inpcrd" as literals.

The commit is harder. `outputs_.commit()` renames every staged file, and its error gives back only the failing target path (`st.error().first`) and the status. I need to map a path back to the artifact it came from. I'll add an `artifact_pointer(target)` helper. It walks the resolved summary in `state_.artifacts`: coordinates, raw_coordinates, build_manifest, charge_manifest, inpcrd, topology and topology_graph. It also checks the ensemble manifest through `ensemble_manifest_path()`, because that path may be defaulted rather than given. The first key whose path equals the target wins.

Ensemble members complicate this. Each member writes its own files, named after the requested coordinates and raw coordinates, so their paths won't match the summary exactly. I'll check `members_` for a matching `raw_coordinates` and report "/artifacts/raw_coordinates". Anything else falls back to "/artifacts/coordinates", which is probably right for member coordinate files. I'd rather have that fallback than return no pointer at all. The alternative is to make `commit()` return the pointer itself. That would push artifact knowledge into the staging object, which only deals in paths, so I'll keep the mapping in `Run`, where the request lives.

An edge case is two artifacts resolved to the same path. Then the first entry in the table wins, which seems acceptable. Order matters here: the summary entries are checked before the member scan.

Tests should pin three things. An unwritable build manifest, charge manifest or inpcrd target reports its own pointer. A commit failure on the topology path reports "/artifacts/topology". A commit failure on an ensemble member's raw coordinates file reports "/artifacts/raw_coordinates".